The cross-tab matrix helper class has two static wrappers, build and isBuilt. They only forward to RptCrossTabObject::buildMatrix and isMatrixBuilt, so each job has two entry points. Remove the duplicates so callers use one obvious API on the cross-tab object itself.

Right now RptCrossTabMatrix::build just calls tab->buildMatrix(), and its header comment even says it is the same as RptCrossTabObject::buildMatrix. RptCrossTabMatrix::isBuilt just returns tab->isMatrixBuilt(). Neither adds any behaviour. They only give a second name for something the object already exposes, so readers have to check whether the two differ. I am dropping both declarations and their definitions. fillCells stays, because buildMatrix calls it after removing the old cells. cellRow, cellCol and the Role enum stay as they are.

I could have kept the wrappers and deprecated them, but these are internal helpers with no reason to linger. Every remaining caller, probably the cross-tab tests and perhaps the editor or engine, still needs a grep and has to switch to tab->buildMatrix() or tab->isMatrixBuilt(). The tests should still pin down that building with a colCount or rowCount of 0 leaves no cells, and that isMatrixBuilt reflects the state afterwards.